Reading a file today always produces a std::string. The XML loader then moves and re-copies those bytes on their way to the in-place parser, so large files are held twice. Reading should be able to fill a dedicated byte buffer directly. Callers who want a string must keep working unchanged.

At present FileSystem::ReadWhole and ReadWholeFile fill a std::string. For a regular file, RealFileSystem::ReadAll resizes the string to the stat size, which zero-fills it first, and then trims it to what was read. Everything else is appended in blocks, with EFBIG returned past the limit. The XML path keeps a std::string as pugi's in-place buffer, so string semantics follow the bytes all the way through. I want the seam to traffic in ByteBuffer, so the virtual ReadWhole takes a ByteBuffer&. Every implementation has to follow, both the real one and the fault-injecting test double, and ReadAll has to use its Shrink and Append.

I am not changing every caller. I keep a std::string overload of ReadWholeFile that reads into a ByteBuffer and assigns a copy. That copy can throw bad_alloc, which should become ENOMEM with the string cleared, because callers expect an error code, not an exception. The test should fill a ByteBuffer that holds stale bytes and cover empty content, NUL bytes, content exactly at MaxReadSize, and one byte over, which must give EFBIG with an empty buffer.